Start-up currently does all the asset work in one place. It reads the textures list and checks each BMP, then reads the meshes list and parses every mesh file. All of this happens inside the registry's constructor, on the thread that holds the GL context, and it can only begin once the window is up. We want the file reading and checking to run on another thread while the window opens, and the registry to be built from those results afterwards. A broken list or file must still end the game with the same exit status and the same messages, on the same streams and in the same order as today.

Today `AssetRegistry()` calls `loadTextures(texturesPath)` and then `loadMeshes(meshesPath)`, and each of these does several jobs at once. For every texture record, `loadTextures` runs `fscanf` and `checkBMP`, calls `finishTexture` on failure, and otherwise calls `awaitFirstUse` and stores the texture. `loadMeshes` opens each mesh file and calls `Mesh::load`, which parses the file and then compiles a display list, so it makes GL calls. Faults are reported the moment they are found, either through `openList` or directly through `reportFault`. Because file I/O, output and GL work are interleaved like this, none of it can be moved to a thread without the context, and none of it can start before the window exists.

I will split the work into two phases. The first is a free function that reads both lists and every file they name. It records what it finds in a plain value: entries, paths, `checkBMP` results and messages, and `errno` values for failed opens and closes. It prints nothing, raises no fault and makes no GL call. The second phase is a new `AssetRegistry` constructor that takes this value and replays it on the GL thread, reporting each fault with the same text, the same stream and the same status. The default constructor simply delegates, so a call site that reads in place keeps working unchanged.

Meshes are the awkward part, because `load` both parses and compiles. I will split it into `read(FILE*)`, which is pure parsing plus `finish()`, and `finishLoading(code)`, which does the GL compile and any output. `load` remains as `finishLoading(read(file))`. `PlyxMesh` and `ObjMesh` will override both halves. `ObjMesh` has to keep whatever `finishLoading` needs, so `lineFailed` becomes state carried between the calls, and the texture slot is captured at read time. `EmptyMesh`'s "Not Supported" line moves into `finishLoading`, so it is written on the GL thread. Any other `Mesh` subclass that overrides `load` probably needs the same split, and the mesh header needs a look.

Ordering is where the outputs could drift apart. The read phase stops at the same points that loading stopped before. For textures, that is the first record that fails `checkBMP`. For meshes, it is a failed open, a negative read code, or a failed close, and a read failure is still reported before a close failure, as now. An unknown kind is still skipped. The old texture loop also stopped when `faultPending()` was set, but the read phase must not consult faults, so that check moves into the build loop. The read phase also reads the meshes list even when a texture has already failed. That is harmless because it is silent, and the build phase never reaches those records once the texture fault ends the run. Two quirks must survive: a truncated texture record keeps the previous record's fields, and a missing list is still reported as "Loading resource %s failed", now worded from the stored path and `errno`.

Each texture keeps its name and size from the read phase, but its pixels still wait for first use. `awaitFirstUse` and `stopAwaiting` therefore run only in the build phase, after any earlier fault would already have been reported, just as they do now.

The tests should take the read-ahead path in a death test, doing the reading on a separate thread and the build on the main one. Each should assert the exit status, and the exact combined output with stdout made unbuffered and sent to stderr so that the order is visible. Cases should cover a missing textures list, a truncated BMP after a good one followed by a broken mesh, a BMP with the wrong bit depth, a missing meshes list, and a missing mesh file after a good one. Each should match what reading in place produces.